The control panel's list of mounted disks refreshes only when the mount-state event is set. A disk that another program mounts, or that the command line dismounts, does not show up as added or gone until something in this program sets the event. The panel should also follow mounts and dismounts made outside the program, so what it shows matches the system.

Today MountedDisksUpdater::Run waits up to kWaitMs on the named event. After a timeout it does nothing further, and after a failed wait it sleeps and moves on, so it queries the disks only on kWaitObject0. Changes made by other programs never set that event, so the panel misses them. I want to give the updater an optional OutsideChange callback, taken by the constructor with an empty default so that existing callers keep today's behaviour. It answers whether the disks may have changed since it was last asked, probably by checking the mount table. The thread calls it after every wait, including waits where the event fired, so a change that comes together with the event is consumed and does not cause a second refresh on the next round. It runs only on the updater thread, so its state needs no locking.

The panel's wiring has to pass a mount-table watcher, which still needs a look. A test should mount or dismount from a child process and check that the panel's list updates without the event being set.